Two places disagree with how names are actually looked up once a TLD is served over RDAP. First, `whois-config selftest` should test a TLD the same way lookups ask it. If a TLD's lookups go over RDAP, the self-test should ask over RDAP too. When the RDAP service is unreachable, an "auto" TLD should fall back to whois and say so, and an "rdap" TLD should fail. Second, `parse`, including `parse --batch`, should read a saved RDAP JSON answer the way a live RDAP lookup would, not as whois text. That reading should include the registrar's IANA id.

Today `runParse` and `runParseBatch` hand every saved answer to `ReadWhoisRecord(answer, server, server)`. A saved RDAP domain object is therefore read as if it were whois text, and its registrar, expiry and nameservers are probably not picked out. `recordJson` also never emits the registrar's IANA id, even when a record carries one. The self-test tests here only count whois connections. A TLD that is configured and bootstrapped for RDAP is most likely still being self-tested over whois, which means the self-test is not checking the path real lookups take.

For saved answers, I want `parse` to decide by content rather than by a flag or a file extension. A batch folder can mix whois text files and RDAP JSON files, so a per-run switch would not fit. The rule is this. A body that trims to a JSON object is read as RDAP if it is either a 404 error object or a readable domain object. Anything else falls back to the whois reader: other JSON such as an error 500, cut-off JSON, and plain text. The settling of availability should be one shared step used by both the live RDAP reader and the saved-answer reader, so the two cannot drift apart. That step maps a domain object to taken, or to redemption or pending delete from its status list, with redemption winning when both appear. It maps a 404 to available. The rdap unit tests cover those edge cases. Here I only need the command line to use the shared reading.

For the self-test, the expectation comes from the CLI. With a bootstrap file pointing `rtest` at a local RDAP server, the test should make exactly two RDAP requests and no whois connections. The first request is the registered name's domain object and the second is the free name's 404. The reported server should be the RDAP host, 127.0.0.1, with the registered read as "NA", the free read as "Available", and four fields. I feed the bootstrap in through `rdap-bootstrap update --from`, just as a user would.

For the fallback, I repoint the bootstrap at a closed loopback port. The "auto" TLD should still exit 0, its registered failure text should contain "whois asked instead", and whois should see two connections. After `set-protocol rtest rdap`, the self-test should exit 2 with `passed` false and the registered read as "NA". The whois connection count should stay at two, proving nothing fell back.

The whois intervals on both localhost and 127.0.0.1 are set to 0 so the rate limit doesn't slow the runs. This test needs a closed-port helper and an RDAP test server fixture, so I pull in those headers.

In the batch test, I add `b-rdap.json` built from the RDAP domain fixture. By name it sorts after `b-free.txt` and before the skipped `c-folder`, so the output grows to four lines and the missing-file error moves to index 3. The RDAP line should show status "NA", registrar "Lantern Registrar, LLC", `registrar_iana_id` "1234", expiry 2031-03-14 and two nameservers. That pins both the content sniffing and the new JSON field. The plain-text `parse` output should also gain a "Registrar IANA id" line when the id is present.